Saving changes to special moves goes nowhere today: only party edits reach the saved image. That covers the gym team moves and Yellow's per-trainer move list. Special moves should be written along with the parties in the same save.

Yellow's list needs care. When it grows past its usual home, it moves to the end of the unused space, and parties may already sit there. The save has to either fit the list beside the parties as they lie, or lay the parties out again so the list has room. Where neither works, it should refuse with a clear reason and never corrupt parties or the trainer table.

Right now `editedImage` only handles party changes. If every change fits in place, or `sizes.table` is absent, it applies each change to a copy of the image and turns a refusal into `sizesFixed`. Otherwise it builds `RecordChange`s and hands them to `layOutParties`. Special moves are never touched on either path. I'll pass an optional `SpecialMoves` pointer in, so a caller that has none still works unchanged.

The gym team moves are simple. Only moves and members change and the tables keep their sizes, so I can write them onto whichever image comes out. Yellow's `TrainerMoveList` is the awkward one. If its bytes fit in `facts.home` it stays there. If not, it goes at `release.unused.end - size`, the same space parties spill into.

So the in-place path needs a check first, `listFitsBesideParties`. It finds where the parties in the unused space end: the largest `offset + length` among spans with `PartyArea::Unused` and nonzero length, starting from `unused.begin`. It then compares that end with the list's spot. If the list fits its home, or the parties end at or before the spot, the in-place path goes ahead.

When they overlap, the answer depends on what we know. With sizes fixed and no table, parties cannot move, so I throw `ENoRoom` with the shortfall and the flag saying the list caused it. With a table, I return false and fall through to layout. I'd rather not always re-lay out, because that moves bytes needlessly.

Without `sizes.table`, I still need spans, so I call `checkTrainerTable`. If that yields no table, I refuse with `unusedSpaceNotFree`, because I can't tell whether the tail is free.

Writing the list into the unused space in place has one more risk. It could make a table that read cleanly before stop reading. So after `writeSpecialMoves` I compare `checkTrainerTable` on the old and edited images, and refuse with `specialMovesNotWritten` if the table is lost.

On the layout path, `layOutParties` gets the list as an optional so it can reserve the tail and write the list itself. Afterwards I write only non-list special moves. For the list to stay put, `sameOutside` must accept the special move areas. The backup check in the document also has to treat those areas as ours, and the document needs to hold the special moves it opened with.

Tests should pin down several cases:
- A grown list with parties clear of the tail is written in place.
- With fixed sizes, an overlap gives `ENoRoom` with exactly the missing byte count.
- An overlap with a known table goes through layout, and the reserved tail leaves the list intact.
- Gym team moves survive both paths.
- A list that would break the table read-back is refused.
- A list that fits its home never triggers the table check.